The test fixtures that build a throwaway lexicon folder each carry their own copy of the same setup: create a per-test temporary directory, fill it with placeholder files for every lexicon table, remove it afterwards, and offer a helper to overwrite one file. These copies will drift apart as the list of lexicon files changes. One shared fixture should do this setup so every test builds its folder the same way.

Right now AspectFolder derives straight from ::testing::Test. Its SetUp builds a directory under the system temp path from the process id and the current test name, creates an "out" subfolder in it, and writes "# empty\n" into fourteen table files from nouns.tsv to verbnumbers.tsv. TearDown deletes the whole tree, and Write stores a file in binary mode. LexiconFolder repeats the same steps with a different directory prefix and without "out". If a new table file is added to the lexicon, both lists need the same edit, and missing one would likely show up as a confusing load error in only one suite.

I'll move the shared part into a TempLexicon base fixture in its own header. It will own Dir, SetUp, TearDown and Write. AspectFolder keeps only the steps that are its own: it calls TempLexicon::SetUp() first, because Dir has to be set before "out" can be created under it. Then its Build and form-lookup helpers keep using Dir unchanged. The directory name still has to be unique for each process and test, because suites may run in parallel. The old prefixes "mkdata_asp_" and "mkdata_lex_" will become a single prefix, which is fine as long as the test name stays in the path. No new test is needed. The existing aspect and lexicon tests should still pass, and the temp folders should still be removed after each run.